Autonumbering mishandles parts whose library name is long enough to fill the name field completely, leaving no terminating zero. Such parts are not recognised as belonging to their multi-block library, so they do not share a package the way shorter-named parts do. Full-length names should be looked up and numbered exactly like any other name.

When a part's library name is shorter than its field, a terminator ends it and the lookup in the libraries works. I think the name is probably read as a zero-terminated string. When the name fills the whole field there is no terminator, so the read probably runs into the bytes that follow. The resulting name then matches no library. An unknown block count already counts as a single block (the ZERO/NOWHERE case shows this), so two such parts would come out as U1 U2 instead of sharing a package. The fix is to take the name with a length bounded by the field width, for example with strnlen or a sized view, everywhere it is copied or compared. Names that do have a terminator must keep working unchanged. I still need to check whether other readers of that field use the same unbounded pattern.

The test needs a case with two parts whose library name fills the field, here the sixteen-character QUAD000000000004. The fake libraries must register that exact name with four blocks. The expected result is U1 U1#1, which shows the full name was matched and the block count honoured. Adding the library entry makes the autonum call too long, so it gets reflowed.